Opening an archive whose trailer claims an enormous directory (around 2 GiB) with no records behind it should not make the loader need memory in proportion to that claim. We need a test that proves this without first building a multi-gigabyte buffer.

Today the test support can only put an archive on disk through WriteFile. That takes the whole archive as a QByteArray. To test a trailer claiming 2 GiB of directory, the test would first have to allocate 2 GiB itself. That defeats a check run in a child process whose address space may grow by 256 MiB at most. So I want a helper that builds the file sparsely instead. It opens with truncate, resizes to `length`, seeks to `length - 8`, and writes only the eight-byte trailer. The trailer holds `length - 8` followed by `length`, both set through the existing PatchInt32. Everything before the trailer reads as zeros, so FilesTotal at the start of the claimed directory is 0. The result is a huge claim with no record behind it.

The helper returns false if any step fails, so the test can ASSERT on it. `length` is an int32_t, so the claim probably sits near the int32 ceiling rather than at exactly 2 GiB. A `length` below 8 makes no sense here. Filesystems without sparse files would write real zeros to disk, but the check is about memory. The loader side probably moves from reading a whole DirectoryBlock to a streaming DirectoryReader, and the benchmark already follows that. The test should pin down that this file loads under the memory limit and shows FilesTotal 0.